When zem-host starts a service with no settings, the service ends up with the plug-in's small default chunk size (7168 bytes). The host should give services its own larger default chunk size and still keep the plug-in's window. It should report that value in the TCP hello and in the zem_buffer_size attribute.

Right now an empty settings set leaves the buffer size at the plug-in's own default. The lifecycle test pins zem_buffer_size at "7168" with a comment calling it the plug-in's default. That is small for a host that streams frames over TCP. I want zem-host to provide its own default of 262144 when nothing is configured. The window stays at the plug-in's value, which the hello reports as 20. Explicit settings still win, and the existing hello test with buffer_size=4096 and window=7 must keep passing.

The host default has to reach both the attribute lookup and the greeting. Both then show 262144, so the lifecycle expectation and its comment need updating. Where the plug-in default is set and overridden still needs a look. I'm adding a TCP test that starts with empty settings and checks the exact hello text: version=1, auth=none, buffer_size=262144, window=20. That pins the new chunk size and shows the window is unchanged.